When the single-file setup cannot write its parts into the temporary folder (the disk is full, or TEMP points somewhere we cannot write), it says the setup file is damaged and tells the user to download it again. The file is fine, so downloading again does not help. Setup should tell these two failures apart. A whole file that cannot unpack should say so and point the user at the temporary folder: free some space there, or set TEMP to a writable folder. The stored files setup writes should also go in a folder of their own and leave nothing behind.

Right now `Look` checks the trailer and the program digest. It then calls the local `FreshFolder`, which tries names like `qvsetup-%08x` under `TempDirectory()` up to 100 times and gives up on any error other than `ERROR_ALREADY_EXISTS`. After that it creates each part file with `CREATE_NEW`. Failures at either step return `Damaged(...)`, and the user ends up with `kDamagedMessage`. Those two failures have nothing to do with the file's integrity, because the digest has already passed by then. They come from the environment, so the outcome needs its own value in `Found`.

I'll add `Unpackable` to `Found` with a matching `kUnpackableMessage`. When the folder cannot be made, or a part file cannot be created, I set `problem_` directly and return `Found::Unpackable` without going through `Damaged`. A part that cannot be read, or whose hash does not match, still means a damaged file. The stored files (`~fs*.exe`, `~fs*.bmp`) should also stop landing loose in the temp folder and go into a folder of their own. So I'm moving the folder-making helper out of this file's anonymous namespace as `FreshTempFolder`, where the code that writes the stored files can use it too. That code needs a look so it uses the helper, as do the callers of `Look`, which must map `Unpackable` to the new message. I also need to check that a folder made before a part write fails still gets removed, probably by the destructor.

The tests change with this. The single-file test can no longer assume exactly one `qvsetup-*` folder. It has to pick the one that holds `setup.ini`, then check that `setup.ini` and `license.txt` are still locked against writing. The end-to-end walk has to look for stored files inside each `qvsetup-*` folder, expect two of them, and finally require the temporary folder to be completely empty, not just free of `~fs*`.